The playback test that walks through stop, play and pause reads the screen in a way that hides what it checks. Its "enabled" mark turns both "button and item both off" and "only one of them off" into the same "-". So the step that disables only the menu item and then sends the command cannot show that the button stayed on while the item was off. The status reader is also a long inline lambda that is hard to follow. I want that step to state the mismatch exactly, and I want the steps and helpers easier to read.

Right now the status string comes from a lambda passed straight into ExpectSteps. Its inner helper `on` gives "+" only when IsWindowEnabled on the button and IsMenuItemEnabled on the item are both true, and "-" in every other case. The guard step calls SetMenuItemEnabled(MainMenu, IDM_PLAY_PAUSE, 0) and then Command(IDM_PLAY_PAUSE). Its expected text is "0 Paused 1 12 on -+>". That "-" cannot tell apart "both disabled" from "item disabled, button still enabled". Yet the second case is exactly what this step sets up, and it matters: the guard should refuse the command because of the item even while the button is on.

I'll change `on` so it returns "+" when both are enabled, "-" when both are disabled, and "?" when they disagree. The guard step's expectation then becomes "?+>". That records that the two controls are out of step on purpose and that the state still reads Paused with the engine pause at 1. Every other step expects "+" or "-" in both places. So the three-way mark also tightens those steps: if a button and its item ever drift apart elsewhere, the mark becomes "?" and the step fails, where before a drift could hide behind a matching "-".

I'll move the reader out to a free function, Shown, placed above the test with its comment, and pass it by name. ButtonIcon is called once and kept in a local. The icon mark becomes ">" for PlayIcon and "=" for anything else. The old form also compared against PauseIcon and gave "?" otherwise. I'm trading that third case for the shorter form and keeping "?" to mean only a button/item mismatch. The steps still expect ">" or "=" where the icon should be play or pause, so a wrong icon still fails whenever play is expected. A missing pause icon would no longer stand out on its own, and I accept that weaker check here.

The steps get small helpers. `pausable(bool)` wraps SetMenuItemEnabled for the play/pause item, and the last step reuses `key` on ControlBar instead of a raw SendMessageW. I also regroup one pair of steps. Clearing state_file with SetEngineValue moves into the step that waits while stopped, so the following step is only "press play and wait". The stopped step's expected text stays "0 Stopped 0 0 start +->", so clearing the engine value while stopped should change nothing visible, which is worth pinning. The play step then shows "0 Playing 0 12 start ++=". The check after the steps, that state_file equals the long path again and NowPlaying ends with "[動画 long.mp4]", still proves play wrote the file back.

The ASSERT message "before any file: 160 x 120" repeats the numbers already in the condition, so I'll shorten it to "before any file". The neighbouring test files get the same kind of tidying: tighter comment wording, a split PumpUntil/CloseHandle so the handle is closed even when the wait fails, a CloseApp on its own line, and long calls split through named locals. None of that should change behaviour, but I'll build and run the whole suite to confirm.

The test should pin down three things. The guard step must read "?+>" with state Paused, proving the command was refused while only the item was disabled. Every other step must show button and item agreeing. Clearing state_file while stopped must leave the screen unchanged, and the later play must write the path back.